Some hardware tokens keep their private keys invisible until the user logs in with the PIN. SoftHSM's own import does this, for example. When such a token holds a certificate, the token is never used to open an encrypted envelope, because before login we only see a certificate with no private key. Envelopes made for that certificate therefore fail to decrypt even though the user could unlock the token.

We want decryption to ask for that token's PIN when the envelope names one of its certificates, and then open it. Tokens whose keys are already visible should still be tried first. After a successful login, the certificate should be listed from then on.

Right now OpenWithToken walks personal.tokens and skips any entry whose hasPrivateKey is false. For each remaining entry it matches each key-transport recipient against the certificate with CMS_RecipientInfo_ktri_cert_cmp, unwraps through tokens_->Unwrap, and decrypts the content. The flag is computed from the key ids the token shows in a session that is not logged in. A token that reports CKF_LOGIN_REQUIRED can hide private keys before login, so its certificates come out with hasPrivateKey false and are never tried. Unwrap already logs in when it needs to, so the only thing blocking this case is the filter.

The token store will mark such entries with keyMayBeHidden: no key is seen, the token requires login, and we are not logged in yet. I could treat that flag as equivalent to hasPrivateKey in a single loop. But then a hidden-key token listed earlier might prompt for a PIN when a token with a visible key could have opened the envelope silently. So I'll make two passes, visible keys first and possibly hidden ones second. The per-entry recipient loop moves into a helper, OpenWithTokenKey, which returns true on success, so both passes share it and the header gains its declaration plus forward declarations of TokenCertificate and EnvelopeParts.

The PIN still gets asked only when a recipient matches that certificate, because the cert comparison runs before Unwrap. This keeps the existing guarantee that an envelope for another recipient never prompts. The error queue is cleared both after each decryption attempt and on final failure, and the kEnvelopeLimit check stays where it is.

The test should do several things. Add a hidden-key certificate and a keyless CA to the token, and check that nothing is listed. Encrypt an envelope to that certificate from a separate store and open it with one PIN answer. Assert exactly one prompt, and afterwards exactly one listed certificate.